When a group's colour is changed in the group-name dialog, the button bar of the result list windows keeps its old colour until the layout is set up again. The bar should take the new group colour at once, so the result lists match the rest of the display.

Today the button panel colour of the result list is only computed at the end of InitialisiereLayout. It uses the group's Gruppenfarbe when two groups are played or the list belongs to group 2, and -1 otherwise. The view only repaints the panel inside geometrieAnwenden, which runs on layoutGeaendert. So when TGrNameDlg::AnzeigenNachfuehren changes the group colours, nothing recomputes ButtonPanelFarbe, and nothing repaints the panel. Calling the whole InitialisiereLayout from the name dialog would be too much, since it also resizes and repositions the window.

I'll move the colour choice into its own public method on the dialog model. It works from WelcheGruppe and the live app.daten and takes ZweiGruppen as a parameter. It emits a separate farbeGeaendert signal. InitialisiereLayout calls it before it emits layoutGeaendert. The probable assumption is that WelcheGruppe already equals AktGruppe at that point, and that still needs a check. On the view side I'll split the palette code out of geometrieAnwenden into farbeAnwenden, connect it to the new signal, and call it once in the constructor. AnzeigenNachfuehren then calls the method on both lists, skipping a null one, with haupt->ZweiGruppen.Checked(). A test should check that changing the colour updates the panel with no layout call. It should also check that with one group, group A falls back to the standard window colour while group B gets its colour.